Joins on Linux virtual machines spend too much time faulting in fresh 4 KiB pages while they read the FAT and map headers of thousands of maps into small records. The heap should be able to use large pages for this table-building, so that a join's set-up is not dominated by page faults.

Right now the platform header covers language, code pages, the program directory and positioned file transfers, and the heap is left at glibc's defaults. A join allocates about 3.6 KiB of small records per tile, every page fresh. On a VM each 4 KiB fault can cost more than reading the data it holds, while a 2 MiB page costs one fault. Turning on transparent huge pages for the whole process is out of reach and too broad. So I am adding a platform::prefer_large_heap_pages(bytes) declaration here, plus a Linux implementation. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD above the stretch, then mallocs the stretch, advises MADV_HUGEPAGE on its 2 MiB-aligned interior, and frees it back to the allocator.

Edge cases: only the first call of at least 4 MiB counts. Requests under 4 MiB do nothing. If mallopt fails, it stops early, and the madvise is only a hint. The header needs <cstddef> for size_t. The test should check that a 3 MiB block afterwards lands in the [heap] mapping and that some heap mapping carries the hg flag. It should skip under ASan, whose allocator keeps its own heap.